The parameterised version cases only check the identity's version string in isolation. Nothing confirms that the About dialog actually shows a given title and version to the user. The dialog suite has a single hand-written test for an injected identity, and only one name and version is tried there. The same cases (zero, the 32767 upper bound, multi-digit parts, a title with a space) should be checked end to end. For each, the window caption, the title label and the version label are what the user sees once the About dialog has been shown.

Today the parameterised suite builds an AboutIdentity from a title and three SmallInt parts and compares versionNumber() against a plain dotted string such as "2.10.3". That proves the formatting, but not the thing users see. Separately, the dialog test file has AboutDialogIdentityTest, which constructs frmAbout with a "Dice Bag" identity at 2.10.3, calls showAbout(), and checks the window title, lblTitle and lblVersion. So the rendering path is exercised for exactly one input, and the edge cases live only at the string level.

I want to fold these into one table-driven test that goes through the dialog. Each case carries the title, the three parts, the expected caption ("About " plus the title) and the expected version label ("Version " plus the dotted number). The test constructs frmAbout with the identity, calls showAbout(), and compares windowTitle() and the text of the QLabels named lblTitle and lblVersion. The lookup uses the shared findControl helper rather than the dialog file's local textOf. I keep PrintTo so failing cases print readably, now keyed on the version label.

Rather than keep both the string-level table and the single dialog test, I replace them. The dialog observes everything versionNumber() produced, plus the prefixes and caption, so a separate string table would only duplicate it. Then AboutDialogIdentityTest in the other file becomes redundant and I delete it. Its Dice Bag input survives here, now at 10.0.100. I drop the 1.0.0 row, since 0.0.0 and 2.10.3 already cover zeros and multi-digit minors. I keep 32767 in every part, because that is the SmallInt ceiling and the widest label.

The test file now needs frmAbout.h, FindControl.h and QLabel. The title is passed through QString::fromUtf8 so the same const char* serves both input and expected label. The negative-version rejection test stays as it is. These tests now need a QApplication to construct widgets, so I should check that this test binary's main provides one, as the dialog tests' binary probably does.